When a choice question has only two or three options, the exam screen still shows the rows up to D, and those rows are blank, with their answer controls still clickable. Each of rows C, D and E should appear only when that option holds text, so a question shows exactly as many rows as it has options. The practice board needs the same behaviour.

Today Formcsdt::render reads only field E to decide how many rows to show. It shows two rows for true/false and self-assessed kinds. For every other kind it shows four rows, or five when E is non-empty. So a question stored with only A, B and C still gets a row D with an empty label and a live radio button or checkbox, and the candidate can pick an answer that doesn't exist. The row count rests on the assumption that every question has at least four options. That no longer holds.

I'll decide visibility per row instead of computing one count. Rows A and B are always shown. Rows C to E are shown only when their own field has text. The two-row kinds keep their fixed A/B layout. I'll move the fields table up to the top of the function so the visibility loop and the label-setting branch share it. The labels are still filled for all five rows in the non-two-row branch. Hidden rows just stay invisible, and that is fine.

PracticeBoard::setOptionRows needs the same per-row rule. Its render functions should stop force-showing rows C and D. A test should render a three-option question and check that row D's label and control are hidden. It should also check that a question with C empty but D filled still shows row D.